In the RenameJob BackupNameAndMode test, the checks on the kept backup and on the untouched pre-existing files sit under an if and a nested for/if with no braces. That is easy to misread, and a macro or a later added line could silently escape the condition. The wanted outcome is explicitly braced bodies with the same behaviour.

At the end of each case the test asserts success, checks the directory listing and the archive entries, then does two conditional checks. If c.keptBackup is non-empty, it compares that file to original. For every name in c.existing that does not end in '/', it expects the file to still read "older " plus the name. These bodies hang off an unbraced if and a nested unbraced for/if. EXPECT_EQ is a macro that expands to more than a simple statement, so bare bodies like these are fragile, and the nesting is hard to follow.

I'll add braces around each body and leave the conditions and expectations as they are, so the test checks exactly the same things. Changing the checks themselves or pulling the loop into a helper would be more churn than a readability fix needs. Other tests with the same pattern probably deserve the same treatment, but that still needs a look.